When an eclipse is partial but leaves B with almost no light, its drop is capped at 9.99 mag. The list then rounds that to 0.05 mag and shows "calo 10,00 mag", which is deeper than the cap. Such an eclipse should read "Io scompare", as a total one does.

Today CaloEclisse caps the drop at a private kCaloMassimo of 9.99. It does this when the light left is at or below 10^(-0.4·9.99). CaloInElenco shows "scompare" only for an eclipse whose genere is Totale. A partial eclipse with B's limb just outside the umbra can still hit the cap. It then goes through TestoCalo, and rounding to 0.05 turns 9,99 into 10,00. That both overstates the cap and pretends there is something to measure. Testing the genere alone can't catch this. The check has to look at the drop itself: caloMag at or above the cap.

To do that, the list code needs the same value CaloEclisse uses. I'm moving the cap into the header as a public constexpr CaloMassimoEclisse and using it in both places, so they can't drift apart. The comments on CaloInElenco and CaloEclisse need updating to match. A test should pin down a partial eclipse at 9.99. The data string should still read "calo 9,99 mag", and the list string should read "parziale, Io scompare".